Closing the content browser while a rewrite or import job is still running is not handled cleanly. Today the job can keep touching the browser's results list, and its completion may still run against a browser that is gone. Closing the browser should stop the job and wait for it. The completion should never run, and the product's content-busy flag should be cleared.

Right now runImport takes the ResultsList pointer that filesDropped stored in importList. On the worker thread it increments and decrements rowUpdatesSuspended, and it reads the source's file extensions there too. So the job reaches into UI state, and if the browser is deleted mid-job that list is a dangling pointer. I'll work out the extension on the message thread and keep it in importExtension. I'll also move the suspend into filesDropped and the resume into finishImport, so the job only touches the sources, its own inputs and, under the message-manager lock, the other-kind drop hook. startJob used to reset a running job as it went. It should now assert that no job is running, because a job is only ever stopped by deleting the browser.

The class comment needs to state this contract: deleting the browser stops and joins the job, and its completion never runs. In the existing tests, fake sources have to outlive the browser, as the plug-in's sources outlive the editor. That means PaneRig's package moves into a base constructed earlier, and the lowerCase source is declared before the rig. The new test starts a rewrite over 200 presets and checks that the product is content-busy. It then deletes the browser and pumps messages. After that, onRewriteFinished must not have fired, and isContentBusy(0) must be false.